The window-menu test that checks Statistics and About repeats the same work twice. It searches the context menu for the entry whose text matches a design string, triggers it, and then looks up the message box by object name. Each copy spends about six lines on this, which hides what the test is really checking. More menu entries will probably need the same treatment, so the choose-and-find step should be written once on the test's window wrapper. Each check then reads as one line, and what the test asserts stays the same.

The test body currently copies `w.menu().actions()` into `entries`. It runs `std::find_if` over them, comparing `a->text()` against `inLanguage(game::design::kMenuStatistics)`, asserts that the iterator is not end, triggers the action, and calls `findChild<QMessageBox*>` on the window with the literal "Statistics". The About check does the same with `kMenuAbout` and "About". I want one member on `WindowWithSound` that takes the design string view and the object name the dialog is expected to have, and returns the QMessageBox pointer or nullptr.

I am choosing to loop over the actions and trigger any whose text matches, then return the `findChild` result. I am not returning an iterator for the caller to assert on. In this form a missing entry no longer gets its own `ASSERT_NE(..., end)`. It shows up as a null dialog, and the existing `ASSERT_NE(shown, nullptr)` and `ASSERT_NE(told, nullptr)` still catch it. The failure message is less specific, but the helper stays in one piece, and the comment says it returns nullptr when nothing opened. If two entries ever shared a text, both would be triggered. That is unlikely for menu captions. The object name is a `const char*` turned into a QString through `QString::fromLatin1`, which is fine for ASCII names like these.

Once both call sites use the helper, the test may no longer need `<algorithm>`. That include should be checked before it is dropped, because other code in the file may still use `std::find_if`. The assertions afterwards stay as they are. Statistics must be visible and its text must start with the first statistics line. About must contain `qVersion()` and the Label2 caption. The test still pins down that Statistics and About each open a box with the expected object name.